The fixture for the link settings dialog over TCP/IP is private to one online view test file. Other view tests cannot reuse it. A new Compare test needs a project linked through that dialog against the emulated module on loopback. Today it would have to copy the setup.

Move the fixture into the shared view fixture header so any test can build on it. Also give it short ways to link through the dialog and to close the link.

LadLinkDialogTest sits inside one test file, in that file's namespace block. Its SetUp runs LadOnlineViewTest's setup and returns early on a fatal failure. It then has the ModuleResponder listen on port 0 and start, and points serial discovery at 127.0.0.1 on the module's port. TearDown stops the module before the base teardown. Nothing outside that file can derive from it. The Compare view test wants to derive from it so it can link over TCP/IP the way a user does.

I am moving the class into the shared fixture header, after LadOnlineViewTest, and including SerialSettings.h and ModuleResponder.h there. SetUp, TearDown and the module member stay as they are. The other file drops its copy, and its tests then pick up the shared one. I am also adding two helpers. Link takes a callback that sets the dialog up, presses OK, accepts the "linked" message box, sends ID_ONLINE_LINK and pumps. CloseLink clicks linkdlg::kCloseLink in the dialog.

The expectations are queued before the command is sent, because the dialog is modal and opens inside Command. Link expects the message box with an empty text match and answers IDOK. I am leaving the check on the text to the caller through VerifyAllAnswered. The existing dialog tests should behave the same. PwmProject in the new Compare test pins down the real use: after Link with kLinkTcpIp, every response is answered and m_bCommPoll is 1.